A long --sweep in velmora-render runs as one process on one machine, so a big sweep cannot be split across several machines or runs. I want to render just one block of a sweep's frames, numbered and named as in the whole sweep. I also want to join the statistics those partial runs write into the same statistics file the whole sweep would have produced.

Today RenderCommandLine::parse ends in read(), and the only results are render, help, version and error. A sweep always covers every frame of the SweepRange, and no mode joins statistics files. I am adding a --shard I/N option, read after the sweep is validated, so readSweep ends by calling readShard. I keep the shard as an optional Shard beside the sweep rather than shrinking the SweepRange itself. That way frame numbers, names and swept values stay those of the whole sweep, and only the chosen block of frames is rendered. For the "near-equal blocks" the split has to handle N not dividing the frame count. N larger than the frame count and I out of range need a look, and probably an error. Merging is really a separate command: --merge-stats OUTPUT PART... is a plain flag, checked before read(), that returns a new Result::merge. The output and the parts, in the given order, come from mergeOutput and mergeParts.

The rest of the render setup is growing, so I bundle it into a RenderJob from the new job.h, returned by job(). SweepRange keeps its canonical text so each shard can probably record which sweep it belongs to, and the merge can check that all parts agree. The main program must dispatch on the merge result. Tests should pin down the parsing of I/N, its rejection when out of range or without --sweep, and how the blocks cover all frames once each. They should also check that merge keeps the order of the parts and errors when there are too few arguments.